Every command of the command line tool declares its options only by name. Nothing says what an option takes, what values it accepts or what its default is, so no help listing can be built from them. Each command also checks and words its own bad-value errors: `--encoding` is checked once per command, and so are `--format` and `--language` elsewhere. I want the `dialogue` command to describe itself: a one-line summary, a longer description, and for each option its value, meaning, accepted values and default. Bad values should be rejected the same way as in the other commands.

Today the dialogue file keeps a bare list of OptionSpec entries. Only the flags carry `.takes_value = false`. RunDialogueCommand takes the raw words and calls StartCommand with that list. It then builds the options and, on failure, sends the error through ReportUsageError. Next it checks the project folder and the string table, returning kExitFailure when either fails, and finally runs CreateCsvTable under RunWithProgress. ChooseEncoding takes an error string, so BuildOptions has to handle a failed encoding next to a failed output. The speakers and stats commands repeat this same sequence, each with its own hand-written "takes X, not 'Y'" message.

What I need is for each option to say what it is. I'll give every entry a `.value` placeholder (LIST, TEXT, FILE) where one helps, a `.help` sentence that states the default where there is one, and `.choices` where the values form a closed set. Encoding then uses the shared kEncodingNames. Once the argument layer knows the choices, it can reject a bad `--encoding` itself, so ChooseEncoding shrinks to a plain lookup with no error path and BuildOptions only has to fail on the output. For `--columns` I'll build the keyword array at compile time from kDialogueColumns. That way the accepted words can never drift from the real columns. Writing them out by hand, the way speakers does with kFormatNames, would invite that drift. I'm dropping `.takes_value = false` from the flags, so I still need to check how the shared spec now tells a flag from a valued option. My guess is that it goes by the absence of both `.value` and `.choices`.

`--columns` is the awkward one. It is a comma-separated list, matched in any letter case, so its choices apply to each item and not to the whole value. I have to confirm that the argument layer splits and compares without regard to case before leaning on it. Otherwise the existing parsing in BuildOptions keeps the final word. The help text also lists the keywords in a fixed order, and that order should match kDialogueColumns.

Then there is the command itself. I'll replace the public RunDialogueCommand with a RunDialogue taking a CommandStart, and expose a CommandSpec with name, summary, description, options and run. The shared layer can then do StartCommand, which now takes a takes_project argument, and produce the help. For the rest of the run I'll use the shared RunOnProject helper. I pass it the optional options, the error, the member pointer to `output`, the CSV job, and an extra check that calls CheckStringTable. The order and exit codes must stay as they are now: a usage error when the options can't be built, then a failure when the folder or string table is wrong, and only then the progress run. Also, CheckStringTable dereferences the options, so the helper must call the extra check only after options exist. I need to confirm it does.

Beyond this file, the dispatcher has to register the new spec where it used to call RunDialogueCommand, and the matching header declaration must change. The speakers and stats commands move the same way, so any caller of the old ChooseEncoding signature has to be updated too.

Tests should pin down several things. An unknown `--encoding` value and an unknown column keyword both end with the usage exit code and write nothing. Mixed-case column keywords are still accepted. A bad `--string-table` still fails with kExitFailure before the CSV is touched. The help output for `dialogue` lists every option with its placeholder and choices. Flags like `--header` must not swallow the next word.